The test suite only runs on Linux. Expected error messages hard-code glibc's strerror wording. The stop-signal list names Linux-only signals. Stop checks read /proc. The suite should also build and pass on BSD, where the signal set and the C library's error text differ, so each platform tests its own behaviour.

Today the tests compare stderr and log lines against literal texts such as "Operation not permitted" and "No such file or directory", which are glibc's wording. The daemon tests also read /proc/<pid>/stat to see whether a process is stopped, and /proc is absent on BSD. In the test helper header I will declare error_text(int), which returns strerror's text for an errno value, so expectations read like what err(3) and warn(3) print. Because the refusal table then builds its messages at runtime, refusal.message becomes a std::string.

The handshake test's private waitid check moves into a shared is_stopped(pid_t). It keeps WNOWAIT so wait_daemon can still reap the child, and it now also requires si_code to be CLD_STOPPED. The signal table needs guards. SIGPWR, SIGSTKFLT and SIGEMT go under #ifdef. SIGIO stays in the stop cases only on Linux, since BSD ignores it by default, so on BSD it joins the harmless signals, along with SIGINFO where that exists. SIGTHR stays out because a linked thread library may claim it.